The oracle's model of a receive is incomplete. When a receive changes a clause's values in a member's copy, for example because another member retitled it, the member's own elements associated with that clause keep their old values. The host brings those elements up to date in a separate step right after the receive. The oracle should do the same. It also has to model the timing: during a send, the host sends before the add-on hears of the receive, so elements updated this way go out with the next send, not the current one.

Today `Receive` merges the server's records and elements into the member's copy, ends the undo history and calls `Settle`. It never looks at which clause titles changed. `Send` opens with a plain `Receive` and then hands the member's changed records and its own elements to the server. Nothing propagates a changed clause value onto the member's associated elements. As a result the oracle's element values drift from what the host would hold after a receive.

My plan is to split the receive in two. `TakeIn` does the existing merge. Before it starts, it snapshots `local[m].records`, and afterwards it returns every (spec, clause) pair whose title differs from the snapshot. It only counts clauses present on both sides, skipping records that are new and clauses that are new. `BringUpToDate` then walks those clauses. For each element from `Associated` that the member owns and whose value in the record's group differs, it writes the new title and sets the written stamp from `record.retitled`. It then calls `TakeOut` for the written elements with a predicate that accepts every issue kind, because writing values clears every element issue, just as any other write does. `Receive` becomes `TakeIn` followed by `BringUpToDate`. Folding the updating into the merge itself would break `Send`, and so would keeping `Send` on `Receive`: the updated elements would be sent in the same send. Instead, `Send` calls `TakeIn`, pushes to the server, runs `Settle`, and only then calls `BringUpToDate` with the saved set. That way the updated elements stay pending for the next send.

The edge cases are these. Elements owned by other members are never touched. Elements already holding the new title are skipped, so they are neither stamped nor have issues cleared. A record that has disappeared is ignored. The header comments need to state all of this. Tests should cover three things. First, a retitle received by a member updates its own associated elements and clears their issues. Second, a `Send` that receives a retitle leaves those updates unsent, so one more send is needed before nothing is pending. Third, other members' elements stay as the server has them.